When the hydrology set-up stops because a soil layer's middle lies at or below the temperature lag depth, the message does not say where the cause lies in the input. The cause is often a thickness written in cm or mm in the site and soil file, or a lag depth that is too shallow. The stop should name the file and line of each layer thickness and of TempLagDepth, and suggest both fixes.

The deposition warning for a missing start-year row should likewise name where the start year is written, since a typo there (1690 for 1960) is a likely cause. For older file versions that cannot tell where a value stands, the messages should still work but leave that part out.

Today the site record carries the soil layers, the observations and so on, but nothing about where in the site and soil file each value was read. Once the version 1.1 reader has closed the file, that knowledge is gone. The later steps, INITHYDRO and the deposition-driver warning, can only quote the parsed numbers, so a user cannot see which line to fix. Rather than reopening and re-parsing the file later, I want the reader to record the places as it goes. I will add a small struct to SiteRecord: the file name as opened, one FIO::ValuePlace for the start year, and one per layer for the thickness. It defaults to line 0, meaning unknown. I give it a defaulted operator== so SiteRecord's own defaulted comparison keeps compiling. This header then needs FIO.h for ValuePlace.

The edge cases are the older file versions, which never fill the places, and a thickness vector shorter than the layer count. The consumers must check for line 0 and for the vector's size before they index it. The INITHYDRO parameter defaults to empty so existing callers still compile. Tests should pin down three things. A version 1.1 file gets the right thickness lines and the right start-year line. An older version leaves the places empty and the messages leave out the line part. A SiteRecord still compares equal after a copy.